The test server's fault rules can delay, stall, trickle or cut short an answer, but none of them delivers a full answer at a steady, limited bandwidth the way a slow link does. I want a fault spelled "throttle" that takes a bytes-per-second value. Without one, downloads over slow connections, progress reporting and timeouts cannot be exercised realistically. A missing value should fall back to a sensible default, and a rate below one byte per second should be refused.

Fault names are parsed from the kKinds table, which pairs each FaultRule::Kind with its spelling and whether it takes a number. It has eleven entries today, so a new kind means growing the array to twelve and adding a "throttle" entry marked as taking a number. Parsing already rejects a value on kinds that take none and range-checks status. For throttle I reject a value below 1 with a clear message, because zero or negative bytes per second means nothing. An omitted value probably leaves value negative, and the sending side falls back to 125000 bytes per second, so only an explicit bad number should fail here.

Throttle changes how the real answer travels rather than replacing it. So deliversRealAnswer must include it, or the request would not be carried out and the log would show "-" instead of a status. The header comment on deliversRealAnswer also needs updating, and it should now list long too. The socket code still needs a case for the new kind that writes the head and then sends the body in timed slices. Tests should pin down three things. "throttle" parses with a number and without one. A value of 0 is refused with the new message. deliversRealAnswer is true for the new kind.